The tick-label code inside the axes-drawing routine is written out twice, once for the x axis and once for the y axis. Each copy measures every label, works out how far apart labels must be so they do not collide, draws the kept ones and records how far they reach from the axis. The two copies differ only in a few settings: which side they sit on, the alignment, the minimum gap, and whether width or height counts. This is hard to read and easy to let drift apart. I want one shared piece of logic used by both axes, with exactly the same output as today.

Right now `draw_axes` builds the x labels and then the y labels in two near-identical blocks. Each block collects positions from the major ticks through `f.px` or `f.py`. It measures each label with a non-drawing `draw_markup` call. For the x axis it keeps the width, for the y axis the height. It then asks `label_step` for a thinning step: `2 * gap` for x, 0 for y. It draws every step-th label at the cross coordinate and grows `xlabels_h` by height plus `out`, or `ylabels_w` by width plus `out`.

There is no bug to fix here. The problem is the duplication. Any fix to measuring or thinning has to be made twice, and the mirrored width/height choices are exactly where one copy could quietly go wrong.

I'll pull the shared work into a free function next to `axes_font` and `snap`, called `draw_tick_labels`. It takes the `AxisTicks`, the precomputed pixel positions, the text style, an `x_axis` flag, the cross coordinate, both alignments, the minimum gap and `out`, and returns the reach. I considered a version that takes the axis frame and computes positions itself. That would drag `f` and the px/py choice inside, so I'll leave the position vectors with the caller: two one-line loops.

Inside the function, `x_axis` picks two things: which dimension goes to `label_step` (width for x, height for y) and which one counts as reach (height for x, width for y). It also decides whether `pos[i]` lands on the x or y argument of `draw_markup`. The styles are built inline from `axes_font(ax, u, "XColor")` and `"YColor"`, as before.

There is one subtle change. The old loops ran over `xt.major.size()`, while the helper runs over `t.labels.size()` and indexes `pos` with the same `i`. This only matches if `labels` and `major` have the same length. The old code already assumed that by indexing `xt.labels[i]` inside the major loop. Still, I should check that the tick generator always produces one label per major tick, and I could add an assertion. If there are no ticks, `reach` stays 0, which matches the old behaviour as long as `xlabels_h` and `ylabels_w` started at 0. I need to confirm their initial values, because the helper now assigns them rather than taking a max against a prior value.

The behaviour must stay identical: same positions, same alignments (`"center"`/`"top"` or `"bottom"` for x, `"left"` or `"right"`/`"middle"` for y), same gaps. A test should render axes with crowded x labels and crowded y labels, with ticks pointing both in and out, and with the x axis at the top and bottom and the y axis on the right and left. It should check that the same subset of labels is drawn and that the reported label extents, which later place the axis labels via `xlabels_h` and `ylabels_w`, do not change. An axis with no ticks should still report a reach of 0.